The archived-run test fixture leaves the error code and sequential-failure counters at zero in every sample. Because of this, the JSON export check cannot tell whether each field is read from its own counter or taken from a neighbouring one, and a mix-up could go unnoticed. Each counter should hold a distinct, non-zero value somewhere, and the export check should confirm it.

ArchivedRun fills each sample's counters from the loop index. updateTime, cycleCount, failCount, lastDownResistance, lastUpResistance and lastDownStrokeTime all get values, but errorCode and seqCount are never set. The compact comparison on samples[1] therefore expects 'errorCode':0 and 'sequentialFailures':0, and failures is also 0 there. A serializer that writes failCount or some other zero field under those keys would still pass. I want these counters to vary and to differ from each other in the sample that gets checked. For errorCode I'll use int16_t(i % 4), cast to match the field's width. For seqCount I'll use (i + 2) % 3, offset so it doesn't track errorCode.

The checked sample is samples[1], which lines up with cycles 14, so i is 2 there. That gives errorCode 2 and seqCount 4 % 3 = 1. failCount is 2 / 100 = 0. So the expected string becomes 'errorCode':2 and 'sequentialFailures':1, and every count in that line is distinct. The other keys in the compact string stay the same. The samples[4] upContact/upOpen check doesn't read these fields. I still need to look at any other assertion that reads errorCode or seqCount from this fixture.